A host that shows the animated gradient view, sometimes without linking the renderer, cannot tell whether the picture may still change or has settled. It needs a main-thread answer it can read by name. That answer must stay true while a tick is drawing a frame, and be false once the view is stopped or has nothing left to draw.

Today vsync asks shouldRenderNextFrameWithinSynchornization, then runs updateRenderParameters and renderIfNeeded. That check folds in the frame limiter, so between two limited frames it reads "no" even though frames are still coming. A host needs the decision without the limiter. Frames come when the view gets ticks (it has a metalLink and qualifies for update), renderExecutionStatus is normal, and one of three things holds: the colour transition is not complete, speed is above zero, or the render input was modified. There is a catch. The update that runs inside a tick clears the very condition that let the tick through, for example the modified-input flag, before the frame is presented. So I set an atomic m_tickDrawing flag from the tick's decision to draw until its render is done, and OR it into the answer. The core takes getsTicks as a parameter, and the view supplies it and exposes the result as a read-only Qt property.

A test should pin down several things. It reads true while drifting at the default speed, and each tick presents one frame. After setSpeed(0) it stays true until the changed input is drawn, then turns false with no further frames presented. A cross-fade animates until the transition is complete and presents exactly one frame per tick. A temporaryStopped status reads false even at a nonzero speed.